Several chart toolbar and keyboard behaviours misbehave. Pressing B/W, Bold or Direct Edit releases the other two buttons even though their options stay on. The buttons also fall out of step after undo, redo, or any other command that changes the chart. Switching shadows or the black background cannot be undone and does not mark the chart modified. Ctrl+A, Ctrl+Z and the like, typed in the direct-edit box, act on the chart instead of the text. A quick run of wheel notches can zoom more than one step when the window's timer fires between them. Each button should show its own option and the keys should reach the right target.

Today `chartToggle` treats B/W, Bold and Direct Edit as a group. When one of them goes down, the code unchecks the other two without running their commands, so a chart with bold lines shows Bold released once B/W is pressed. `directEdit` is wired in only to take part in that group. `syncChartButtons` updates only AutoLink and Shadow. `timerTick` re-checks only AutoLink, and only when that button is enabled. Black background and Bold are never read back from the box, so an undo, a redo, or a file opened with a black page leaves the buttons showing the wrong state. I want each button to mirror its own option. So I drop the group and the `directEdit` hook, and `syncChartButtons` also sets B/W from `Background & kBackgroundBlack` and Bold from `Pbx.Bold`. AutoLink keeps its guard that it is updated only while enabled.

For the buttons to stay right, I call `syncChartButtons` after every path that can change them: the end of `chartToggle`, `UndoClick`, `RedoClick`, and the Ctrl+Z branch of `keyDown` when `ChartControlChar` reports `Undone`. `timerTick` now runs the full sync instead of its AutoLink-only copy, because other commands such as the options dialog's bold lines change these fields too. A poll on the existing timer is cheaper than threading a notification through every dialog.

Shadow and B/W currently flip `Background` or call `SetScheme` directly. That leaves no undo snapshot and no modified flag. I route them through `ShadowButton` and `BlackBackgroundButton` in the key-commands code. Those take a snapshot before the change, set `Pbx.Modified`, and do nothing if the state already matches, so a redundant toggle adds no empty undo step. Undo reloading the chart also has to restore the page's colour scheme. That belongs in the undo ring's reload, not here.

In `keyDown`, the control-character branch runs before the `DirectEdit` check, so Ctrl+A selects the chart while the user is typing in the direct-edit box. I move the focus lookup up and return false first whenever focus is `window_.dirEdit()` or inside it. The editor then keeps its own select-all, undo, cut and paste. The existing tab-focus test below can reuse the same `focus` variable.

The wheel latch is cleared on every timer tick, so three notches can straddle a tick and zoom twice. I give it a lifetime instead: after a `Zoomed` result I set `latch_` and record the time, and `wheelLatch()` holds only while less than 300 ms have passed. `timerTick` clears `latch_` only once that window has run out. Rather than handing `latch_` itself to `ChartWheel`, I pass a local copy of the current latch state, and I decide when to latch myself. That way the start time is only recorded on an actual zoom. For time I start a steady clock in the constructor, and tests can replace it through a clock hook so they do not depend on real timing.

Tests should pin down several things. Three notches with a tick between them still zoom one step, using an injected clock. Ctrl keys in the direct-edit editor leave the chart's selection, modules and undo count alone and keep redo disabled. Undoing chart-properties changes brings back both the page colours and the B/W and Shadow buttons, and redo restores them.